The delete and format confirmation captions are written out as literal strings in the dialog. A separate session front-end spells out the same captions again to recognise those boxes. Each caption should live in one place so the prompts and the front-end cannot drift apart.

Right now onDeleteFile and formatDrive pass "Delete File(s)" and "Format Drive" straight to desktop_.messageBox. The session's confirmationOf returns the same two strings, typed again, so it can match the box it expects for the command being run. If someone rewords a caption in the dialog, that matching quietly breaks. I want ExplorerDialog to own the captions as public static constants, kDeleteCaption and kFormatCaption, and have both the prompts and confirmationOf read from them. They should be class members rather than file-local constants, because the session has to reach them through ExplorerDialog.

The message text, the kQuestion style and the IDYES checks stay as they are. Only the caption argument changes. A test should drive the delete and format commands through the session. It should check that each prompt is recognised and answered, and that a declined prompt still stops before any deletion or format happens.